When the program asks where to save piles that could not be written, each save dialog is modal, and the session can be saved while one is open. That save writes whatever piles it can and takes them off the unsaved list. The current loop does not expect this. It can write a pile a second time, or act on a list entry that has already been removed. The fix is that a pile written while its dialog was open counts as saved and is skipped. Cancelling a dialog still stops the whole operation.

In mfSaveUnsavedPilesElsewhere I first handle the live unwritten pile. Then I loop over mvUnsavedPiles: I take a reference to the front entry, open chooseName for it, write it, and erase begin(). The problem is that chooseName runs a modal dialog, and while it is open the session can be saved. That save writes piles and removes them from mvUnsavedPiles. So the reference to the front can dangle by the time the dialog returns. The front may also now be a different pile, and erasing begin() could drop a pile that was never written. The live pile has the same gap: if it was written meanwhile, calling mfSavePileFiles again would write it twice.

To fix this, I keep the shared_ptr to the pile's record before the dialog opens, because that pointer stays valid while the list changes. After the dialog I find the entry again by comparing records with std::find_if. If the entry is gone, it was saved already and I continue with the next one. If it is found, I write through the iterator and erase that exact iterator, not begin(). I copy pile->error into a local string before showing the message box, since the box is modal too and the list could change again while it is up. For the live pile, an empty name from the dialog still returns false. Otherwise I check mfHoldsUnwrittenPile() again before saving.

Tests should cover these cases. A pile that is saved while its dialog is open is written only once, the loop goes on to the remaining piles, and no other entry is dropped. A live pile written during its dialog is not written a second time. Cancelling still returns false and leaves the list unchanged.